When a card image is served slowly, as from a network share or a FUSE mount, opening it with "Load card backup..." or naming it with -quick can hang the window. The page should appear at once and say what it is waiting for, while the image is measured. Pressing Escape during the wait should leave the page straight away.

The test fault injector cannot yet slow every read of the card. That is needed to prove the interface thread never blocks on one.

The test support struct CardFaults already intercepts reads of the card path. It counts reads in progress and reads made on the interface thread. It can also delay whole reads by delay_ms and hold writes past an offset. Nothing holds every read, including the early small reads that measure the image. So a test cannot keep the measuring read pending while it checks that the page shows, the event loop runs and Escape works.

I am adding an atomic hold_reads switch plus a reads_held counter. Each intercepted read then spins in 1 ms sleeps while the switch is set, for at most 10000 iterations, roughly ten seconds, matching the existing write hold. A bounded poll is better than a condition variable: a failing test still ends on its own, and the test can release the hold by clearing the flag from any thread.

The hold sits inside the reads_in_progress guard, so a held read still counts as in progress. It comes before the whole-read delay, so both can combine. The counter lets the test wait until a read is actually stuck.

The new test should check that interface_reads stays zero. The existing cancel test must now load its listed drive before install(), so that listing does not count as a watched read.